When a screen saver is already installed and a quiet reinstall runs while another program holds the installed engine file open, the installer can't replace that file. It is not pinned down what happens then, and the earlier saver can end up half replaced. The reinstall should stop before it changes anything. It should show an error and exit with the busy-engine code, leaving every earlier file byte for byte, the uninstall entry unchanged, and no stray copies or work folder. Once the file is released, the same reinstall should replace the whole saver.

The installer tests in this file already cover hostile installer files, where a run ends with a message or code and leaves nothing behind. Nothing covers a reinstall over an existing saver where one of its files is held open. That case matters most for the engine, which is copied into the system folder and is probably the file a running saver or preview has loaded. If the installer overwrites files in order and fails partway, the old saver is gone and the new one is incomplete. Whatever the installer does to make that all-or-nothing needs a test that fails if any byte moves.

The installer side of the fix is to move the earlier saver's files aside before writing new ones, and to put them back if any step fails. Copies set aside or left over carry a recognizable suffix, which `system/earlier_saver.h` provides as `kSetAsideSuffix` and `kLeftoverSuffix`. How the installer uses them still needs a look. The test should not depend on that mechanism. It should only observe the end state, plus the absence of anything with those suffixes in the four folders a saver's files live in: the saver folder, the shared Vellarmont folder, the system folder and the Windows folder.

I want a full snapshot of everything a saver owns, not a check on the engine file alone. `saverFiles` walks the saver folder recursively, including subfolders, and adds the engine in both the system and Windows folders, plus the kind-3 `inslib<tag>.dll` in the shared folder when present. Its result is a path-to-bytes map, so comparing before and after catches a changed byte, a missing file or an extra file. `uninstallValues` does the same for the registry. It keeps each value's raw data at its reported size, so a terminator difference would still show. The earlier entry is asserted to hold exactly two values, so a later comparison against it means something.

The two packages must differ in every file that gets replaced. Otherwise "unchanged" and "replaced" would look the same. The second package gets new bytes for entries 6, 9 and 10 (the engine, the shared library and notes.txt) and different data-file content for waves.bin. The holder is `file_holder.exe`, synchronized through named events so the install only starts once the handle is really open. It is released right after the run, and its exit code is checked. A `DialogAnswerer` confirms exactly one "Error" dialog.

For the busy run, the launcher lines should show the heard-file read and the post, but no makeActiveSaver line, and then the `result::kSaverBusy` exit code. After that run the test checks four things: the file map equals the earlier one, the uninstall values are identical, no set-aside copies exist, and no work folder is left. The same second package then runs again, after release, and must give the normal quiet-install lines. In the expected map, starting from the earlier one, the four changed paths should hold their new bytes, and the size must match so that nothing stale or extra survives. The uninstall entry must still match the earlier one, with no leftovers.

The shared-folder library probably outlives the fixture's own cleanup, so the test deletes it at the end. The test also asserts at the start that nothing is registered yet, so the first install really is a fresh one.